The benchmark registrations time their cases inconsistently. The Decode cases with 4 workers report wall-clock time, but the Encode cases and the single-threaded DecodeOneThread cases report CPU time. The rate counters, such as fields/s, are therefore computed on different bases depending on the case. That makes it misleading to compare encode throughput with decode throughput, or one thread against four workers. I want every registered case to report and compute rates from wall-clock time, so the numbers in one run can be compared directly and reflect what a caller actually waits for.

Right now the registration block mixes two timing modes. Every Decode capture with the 4workers suffix already calls UseRealTime(), and every Encode and DecodeOneThread capture only sets Unit(benchmark::kMillisecond). Google Benchmark defaults to the main thread's CPU time when deciding iteration counts. Counters marked kIsRate, like the fields/s counter set in DecodeOneThread, are divided by that same chosen time. So DecodeOneThread's fields/s is per CPU-second while Decode's is per wall-second. Put side by side, the output suggests a comparison it cannot support.

For the multi-worker Decode the choice of real time is clearly correct. Work happens on other threads, so the main thread's CPU time undercounts badly. The single-threaded and encode cases are less obviously wrong. If they truly run only on the calling thread, CPU and wall time should be close. But any blocking, page faulting on the large buffers, or helper threads inside the encoder would make the two diverge, and I can't rule that out without a look at Encode's body and the library it drives. Using real time everywhere removes the question, and it measures what a user of the codec experiences.

The other route the code suggests is to drop UseRealTime from the Decode cases and measure CPU time everywhere. That would be wrong for the worker-pool case. Another option is MeasureProcessCPUTime(), which would sum CPU across threads. That answers a different question (total CPU cost) rather than throughput, and it would still leave rate counters on a basis unlike a user's stopwatch. Adding ->UseRealTime() to each remaining capture is the minimal, uniform fix. The capture names, formats, dimensions and the millisecond unit all stay the same, but result names for these cases gain a /real_time suffix, so existing comparisons of output across runs shift in name as well as in the measured column.

One consequence is that real-time measurements are noisier on a loaded machine, so anyone comparing results should run on an idle host or use repetitions. Nothing else in the file should need to change. If the project has scripts or dashboards that parse cpu_time for these cases, they probably need a look. There is no unit test for this. The check is to run the binary and confirm that every case's iteration count and fields/s now derive from the real_time column. For DecodeOneThread, the real and CPU times should stay roughly equal, which sanity-checks that it really is single-threaded.